The window tests and the list benchmark do not follow the project's formatting rules. Several lines run well past the column width the rest of the code keeps to. The entries in the `PaintWnd` message map are indented differently from how the formatter lays them out, and the trailing comments in the wheel-delta case table are padded by hand. As a result, running the formatter over these files produces a diff. I want them reformatted so the formatter leaves them unchanged and any format check passes. No test or benchmark should change its behaviour.

The test file builds a `PaintWnd` with a message map, a `Windows` fixture that creates a top-level `CWnd` and a child, and tests for wheel accumulation and 32-bit scroll positions. Several calls are written on single long lines. These include the `CreateEx` and `Create` calls in `SetUp` and the `Create` call with `WS_VSCROLL` in the scroll-bar test, while the `QWheelEvent` constructions in `Wheel` and in the wheel-delta test loop are already split over two lines but their first line is too long. They run past the width the project's formatter enforces, probably 100 columns judging by where the wrapped lines end. The benchmark's `FillSolidRect` call, its `top.CreateEx` and its `list.Create` with the long `LBS_*` flag chain have the same problem.

Nothing here is a logic defect. The need is purely that the files match the formatter's output, so that a format check or a contributor running the formatter does not produce unrelated churn. Fixing it by hand-wrapping to taste would not hold up, because the next formatter run would rewrite it again. The right move is to produce exactly what the formatter emits, including the spots where its choices look odd.

One such spot is the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block. The `ON_WM_PAINT()`, `ON_WM_MOUSEWHEEL()`, `ON_WM_CHAR()`, `ON_WM_VSCROLL()` and `ON_MESSAGE(WM_IME_NOTIFY, OnImeNotify)` entries are indented by four spaces today. The formatter does not know these macros open a block, so it places the entries at column zero. I could teach it the macro pair as block delimiters in its configuration instead. That changes the configuration, which may affect other files and still needs a look, so I accept the flush-left form here. The other spot is the case table in the wheel test. The trailing comments "// 40 stays over" and "// the turn drops the 80" were aligned with extra spaces. The formatter aligns consecutive trailing comments two spaces after the longest line, so the padding shrinks by one space.

The wraps follow the formatter's continuation rules. Arguments continue aligned under the first argument after the opening parenthesis, as in the `QWheelEvent` constructors and the `ASSERT_TRUE(...Create(...))` calls, where `&top, 100` and `&top, 101` move to the next line. In the benchmark, the `LBS_*` flag expression breaks after a `|` and the tail `LBS_NOINTEGRALHEIGHT` gets an extra continuation indent. The ternary in `FillSolidRect` moves as a whole onto its own line under `&dis->rcItem`. The `top.CreateEx` call ends up with a lone `0` on its second line. That is ugly but is what the formatter picks, and I leave it rather than fight it.

The edge case to watch is that reflowing never reorders or drops an argument. For `QWheelEvent`, the positions, the `QPoint(0, delta)` or `QPoint(0, d)` angle delta, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and the final `false` must stay in the same order. The window rectangles and control IDs 100, 101 and 102 must stay as they are, and so must the `SCROLLINFO` initialiser. That initialiser already fits and stays untouched. Other sources in the project may carry the same drift and probably want the same pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the tests still build and pass with the same expectations. That means the wheel cases like `{{80, -40, -80}, {-120}}` and the 32-bit scroll position check, and the benchmark still builds. A formatter dry run over both files should then report no differences.